The parameter transfer code currently pulls in the UI layer directly. It reads and shows the panel itself, and it brings the connection page forward and appends to its status box. Because of this, it cannot run without the real window, for example in the headless benchmark. Transfer should only report what it needs shown or read through the operator abstraction in the context, so that UI concerns stay in the UI layer.

Right now this file includes the panel mapping and the connection page. GetPara calls ShowParameterSet after a successful read. ReadParameterSet reacts to a nonzero plausibility count in the response header by calling showConnectionPage and then appendToStatusBox with the status message. SendPara also lives here, and it gathers the panel values before writing. Those calls tie the protocol side to the concrete UI. I switch the calls to the context's operator. ShowParameterSet becomes ctx.op.showParameters(ctx.parameterSet). The page switch becomes bringStatusToFront. The status append becomes showStatus. setStatusMessage stays as it is. SendPara reads the panel, so it belongs with the panel code and moves over next to the panel mapping, which now takes a PanelContext. That move lets me drop both UI includes here.

I could have kept a thin wrapper here that calls into the UI. But that would keep the include dependency, and the dependency is exactly what has to go. Other callers of SendPara have to pick it up from its new home, and that still needs a look. The ordering matters. The front-bringing should still happen before the status text is set and shown. Showing the parameters should still happen only when ReadParameterSet returns a non-negative value. A test with a fake operator should pin down several things. A failed read must not call showParameters. A nonzero reset must call bringStatusToFront and then showStatus with the plausibility report. A zero reset must call neither.